The shutter synchroniser is never brought up when the program starts instruments. Its ShutSync.ini settings and parameter block go unused, and its retries and failures are invisible. It should be configured from that file, opened on startup, report to the status line, and be released on stop.

Today Dtc410Controller can load settings, send parameters and raise events, but nothing in the program builds one. MainForm::StartInstruments only reveals the light panel and filter wheel commands, and StopInstruments releases nothing. I want a single factory in the controller's own file. It reads ShutSync.ini from the program folder with LoadShutSyncSettings and adds that loader's problems to an optional caller vector. It loads its own Ftd2xxBinding only when link.link is 1, so it does not share one with other instruments. It then copies the parameter block and opens the configured port. Keeping this out of the form lets tests and other shells build the controller the same way.

The form holds the result in shutterController_. It installs a notifier that formats retry, failure and reconnect events into the status line, and it shows the first file problem if there is one. StopInstruments resets the pointer. Open's return value is ignored here, which probably needs a look. A test should pin down that the USB binding loads only for link 1, and that the problems reach the caller.